The notes window re-reads its list every time an "OdswiezNota" event arrives, including events caused by its own edits. The list already shows those edits, so the re-reads are wasted work. The window should refresh only when another copy of the program changes NOTA.

Today, every committed insert, update, delete or exchange on NOTA posts "OdswiezNota" once per changed row. The listener fires IBEvents1EventAlert, and that handler commits the list's transaction and reopens the list. It cannot tell its own changes from anyone else's, so after actUp or actKasuj the list is read twice. Tagging events with a sender is not an option, because the event carries only a count. So NotePositions has to keep a tally of the rows its own committed changes touched. It collects them in a pending counter while a change runs, using the affected rows from executeChange and one row per insert. It adds the pending count to the committed total only after the commit succeeds, so a rolled-back change counts nothing.

The window keeps its own count of events already heard. When an alert's count fits within the own changes it has not yet heard about, it absorbs them and skips the reload. Otherwise it catches up to the committed total and refreshes. An exchange changes two rows in one commit, so the alert must accept a count, which defaults to 1. A test should pin down that own moves and deletes cause no second opening while another writer's update still refreshes the list. The benchmark's delete is another writer's change to the window and causes a refresh, so the benchmark must wait for that refresh to finish.